Deleting an item from the Windows trash list, or killing the selected old item, only checks that the entry still matches the one the list read. If the entry's record now carries a different deletion date than the list showed, the session is never told. Deletes should also be checked against the date the list displayed.

Right now TrashListView::DeleteRow builds its KillTarget from just item.storePath and item.stamp. The row-based path in KillSelected builds it from SelectedStorePath and SelectedStamp. The deletion date the user saw beside the item never reaches ClearSession::Kill. The POSIX view, the clear-listed loop and the test helpers are getting the same treatment. So on Windows I give the target its listedDeletedAt too, and build it through the shared TargetOf(item) helper rather than spelling the fields out again in DeleteRow.

The view also needs a SelectedDeletedAt override beside SelectedStamp. It follows the same guard: with no selection, or while ShowsFolder() is true, it returns nullopt. Inside a folder the rows are not top-level trash items and have no record date. A top-level item whose record had no readable date stays nullopt as well. Tests should cover two things. A kill should go ahead when the listed date matches the record. A record whose date has changed since listing should be handled as the session decides, and the fake rows need to carry deletedAt for that.